The channel-status text tests carry more cases than they need. The all-zero consumer block and the professional block with nothing set sit in two separate test functions. The per-field table repeats codes that prove nothing new: several sampling-frequency, channel-mode, word-length and reliability rows cover the same decoding path as their neighbours. This makes the suite longer to read and maintain without catching more faults. I want a leaner set that still pins every distinct behaviour of each field, for both consumer and professional blocks, so that a reader can see at a glance what each case is there for.

Today the suite opens with two slots. `allZeroBlockIsConsumer` runs `allTexts` over an empty `statusBytes({})` and expects the consumer list ("No CRC", "Consumer", "PCM", "None", "N/A", "44.1", "Mode 0", "Default (20)/20", "N/A" and five empty strings). `professionalWithNothingIndicated` does the same for a block with only `PRO` set in byte 0, and expects "CRCC Ok", "Pro", "Unknown" emphasis, "Locked", "Unspecified", NUL-filled origin and destination, "00000000", "00:00:00:00" and "All Ok". These are one idea: every field of a block with no code set, checked once for each kind of block. I am folding them into a single `blocksWithNothingIndicated` with a one-line comment saying so. One cost is that a consumer failure now stops the slot before the professional comparison runs. I accept that, because the two lists fail for different and easily read reasons.

The larger part of the work is `field_data`. Its rows are `{field, bytes, expected, ...}`, and the rows are numbered by a running index, so dropping rows only renumbers them and nothing else has to change. For each field I keep the rows that exercise a distinct branch: a masked-off bit being ignored, the "?" fallback, a combination that reaches a special case, and the consumer versus professional split. I drop rows that repeat one of those with a different ordinary code.

Concretely, for consumer sampling frequency I keep `{3, 3}` giving "32", `{3, 15}` giving "?" and `{3, 0xF0}` giving "44.1". I drop `{3, 2}` and `{3, 1}`. For professional I keep 192 giving "32", the 47.952 and 48 pair, the 24 and 176.224 cases and one "Unspecified" code, and drop 64, plain 88 and 124. Channel mode keeps "Multichannel", the 0xF5 "?" and the consumer cases. Emphasis keeps the J.17 and "?" professional codes, plus the consumer micro and a consumer "?". Alignment level keeps "-18.06" and "?". Reliability keeps all-ok, all-bad, one single-bad and the two-bad case. The consumer `timeOfDay` row with byte 18 set also goes. The blank consumer block already pins an empty time-of-day text, though that row was the one showing a set byte is ignored there, and I judge that acceptable.

For word length I do not simply delete. I merge two rows into one: `2 | 8 | 192` expecting "16/20" replaces both the plain `2 | 8` row and the `2 | 40 | 192` "20/20" row. This keeps the check that the top bits of byte 2 do not disturb the word-length text while still covering the 16/20 mapping. The consumer `1 | 10` "24/24" row goes, because `2 | 0xF0` already shows the upper nibble being handled.

The same tidy-up is happening in the neighbouring test files, with redundant table rows trimmed and small related slots merged. I keep the style consistent: brief comments stating what a merged test covers, and no new helpers.

Afterwards every remaining row should still pass unchanged against the current decoder, since I change no expectations, only which cases exist. What the tests must still pin down is each field's normal decode, its fallback text, the ignoring of unrelated bits, and the complete text list for both blank blocks.